Each of the storage fuzz targets carries its own copy of the same setup. That includes the exception type thrown when the engine ends the process, the one-time hooks that turn process end into that throw and make pauses return at once, and the write-then-restamp of the directory file from the input. The copies have already drifted apart: one writes the file through a different helper, and some abort on a failed write. The fuzzers should share one definition of this setup so they behave the same and a fix lands everywhere at once.

Today this maintenance fuzzer defines its own Ended struct and ThrowOnEnd. On the first input, a static lambda installs SetProcessEndHook and a no-op SetPauseHook. It then writes data+1..size to clandata with WriteWholeFile, aborting if that fails, and calls RestampDatabaseFile with data[0] & 1 and a static default KeyRecord. The container, db and delivery fuzzers repeat the same setup nearly word for word, and the message-file fuzzer repeats the Ended type and the process-end hook. I'll move all of it into testsupport. A using-declaration keeps the existing catch sites for Ended compiling unchanged. PrepareEngineForFuzzing replaces the lambda, and WriteRestampedDirectory(path, data, size) replaces the write-and-restamp. That helper returns the creator KeyRecord because the container fuzzer still needs it for CheckUserFile; here I discard it.

I'm keeping this as a shared helper rather than leaving the static-once pattern in each target. PrepareEngineForFuzzing is now called on every input, so it has to guard its own one-time setup and stay cheap. The message-file fuzzer calls it from inside its session initializer, which is also fine. The shared writer has to keep the input layout: data[0] is the flag byte and the file body starts at data+1. The caller's size check still runs first, so data[0] is always valid. The helper also has to fail loudly on a write error the way the old abort did; that still needs a look. Afterwards, the existing seeds should replay with identical results, and Maintain, CheckDatabaseFile and the non-empty report check should be unaffected.